Several command-line options misbehave today. `--find` refuses `--from` and `--to`, so there is no way to look for text in only part of a video. `--preview` with no rectangle shows some default box rather than the one `--rect auto` would pick. `--preview --rect auto` is refused outright. An option given twice, such as `--rect` or `--tolerance`, quietly lets the second value win.

Wanted: `--find` accepts a part and rejects a `--to` that is not later than `--from`. A preview without `--rect` shows what auto would take, and `--preview` with auto is allowed while `all` is refused. `--margin` works with such a preview. Any repeated option is an error.

Right now, once `--find` is set, `ParseOptions` walks a chain of options that cannot go with it, and `--from` and `--to` are in that chain. Further down, any preview whose `rectSource` is not `kGiven` fails with "--preview shows a rectangle you give". The `searching` flag that lets `--margin` through is only `find || rectSource != kGiven`. Nothing notices a repeated option, so the last assignment wins without a word.

For the part, I'll drop `--from` and `--to` from the `--find` conflict chain. I'll add a small check that `--to` is strictly later than `--from`, and run it in the find branch before returning. The error text will be "--to 2 is not later than --from 5", with both times in `TimeText` form. `--time` stays refused with find. Applying the part to the video probably needs the erase path's `ChoosePart` to become shareable, taking `from`, `to` and a label. That is where the past-the-end check lives, and the find code still needs a look to use it.

For the preview:
- `--rect all` is the only source I'll refuse, with a message pointing at `--find`.
- A preview with no rectangle gets `rectSource` set to `kAuto`, so it shows exactly what auto takes instead of a separate default box.
- `searching` has to include `preview && !rect`, or `--margin 2` would be rejected for a plain preview.
- The rectangle test that expected the old default box must now compare against what `--find` reports.

For repeats, I'll keep a set of option names and fail on a second insert. Two points need care. `-h` must map to `--help` so that `-h --help` counts as a repeat. The name must be taken after any `=value` is split off, so `--rect auto --rect=1,1,2,2` is caught. Flags like `--quiet` repeat too, and a later positional between the two copies doesn't hide them. I considered keeping last-wins or warning instead, but a silent override is the whole complaint, so an error is better.

The tests should pin down:
- the microsecond values of `--find --from 3.5 --to 5.5`;
- `kAuto` for a bare preview;
- margin 2 accepted with preview and auto;
- each new error message exactly.